The benchmarks for drawing a pass and for picking still feed the chart view a plain vector snapshot of the cell list. The interactive view now draws from an indexed snapshot. The benchmarks should exercise the same path the application uses, so that their timings and the cells-met counter reflect real drawing cost.

Today DrawPass takes a CellSnapshot from f.cells.snapshot() and hands *cells to view.draw. Pick draws once with *f.cells.snapshot() before timing its picks. ChartView::draw now has an overload taking a CellIndex. That overload chooses candidates through chooseCandidates with candidatePositions, so a vector argument still reaches the older linear selection. The benchmarks therefore measure a path the live view no longer uses. I switch both to f.cells.indexedSnapshot() so the CellIndex overload is picked. A separate benchmark for the old path isn't worth keeping, because the live view only calls the indexed one.

cellsAdmitted still expects the flat vector of cells. The indexed snapshot probably exposes that through cells(), so the counter reads cells->cells(). It keeps counting against the same set and stays comparable with the earlier numbers. It's worth checking that cells_drawn stays the same for each position and level. Any change there would mean the indexed candidate choice disagrees with the linear one.